The file format's header cell, which is cell 1 and carries the header words in w2 and w4 with kind 0, and the mark stamped into its w2 are fixed, but the layout header has no name for either. Code that writes or checks a file has to repeat them by hand. Both should be defined once, beside the other layout facts, so the pack build and other readers agree on them.

The layout header names cell fields by offset: kCellW2At, the static_asserts tying kCellAdhesionAt to kCellSize, and kHeaderMarkOffset, which is kCellSize + kCellW2At. That offset silently assumes the header lives in cell 1, and nothing names the mark value. A new pack build command is coming, and it will probably need to recognise or stamp the header. Without shared constants it would hard-code the cell index and the mark a second time. I'm adding kHeaderCell as std::int64_t, matching the std::int64_t indices LineGrid uses, and kCellHeaderMark = 5121 as std::int16_t, because it is stored in a single word. I'm also adding <cstdint>, which this header now needs directly.

I'll keep kHeaderMarkOffset as it is rather than rewrite it in terms of kHeaderCell. A test should pin down that it still equals kHeaderCell * kCellSize + kCellW2At, and that a written file has 5121 at that offset. Any existing literal 1 or 5121 used for the header in readers and writers still needs a look and should switch to the new names.